The sealed-hide, stealth-hide and open menu entries in the main window do nothing today; their clicks fall through to the handler table and are ignored. These entries should open their dialogs. Also, a PNG or JPEG named on the command line is treated like any other picture and rejected as "not BMP". Because only the stealth form can use such a picture, it should open in the password dialog instead. The key derivation cost should stay adjustable so tests can run quickly.

Today MainForm is built from only a WindowPlatform and a SettingsStore. Click ends the program for the exit items, and for everything else it looks the name up in ClickHandlers, silently ignoring unknown ones. So the forms' menu items do nothing. PictureGiven always hands the path to commands_.CoverDropped, which rejects a PNG with the BMP message. I will give the constructor an optional DialogHost pointer and a forms::FormCosts value. Both get defaults, so the existing callers and tests that build MainForm with two arguments keep working. Without a host the menu stays inert instead of crashing. I will add a private RunFormDialog(task, picture) that picks the design (SealedHideDialog, StealthHideDialog, or OpenWithPasswordDialog), builds a FormDialog, and runs it modally. Click routes the three names through RunCommand so that busy and close handling still apply.

For PictureGiven I will read the cover's kind. If it only carries stealth and a host exists, I open the password dialog with the path. If reading throws FileFailure, I fall back to CoverDropped, because its own inspection reports the error. The Win32 window has to create a dialog host and pass costs through, and it needs OpenOnStart. The Qt window test must switch its non-BMP sample from a PNG to a GIF. Tests should check that each menu item opens the right dialog, that a GIF still gets the BMP message, and that a PNG opens the password dialog.